The small C program that checks the board library compiles as C and links with only a kernel binding should keep running now that Raspberry Pi identification learns to read today's kernels. It has no virtual board, so it should name a board that identifies without any kernel call.

Today the program calls GvnInitBoard("Raspberry Pi"), expects 40 pins and no IR, compares the stored name and prints it. With Raspberry Pi identification now learning to work on today's kernel (board named by the device tree, BCM lines numbered from 512, as the re-enabled RaspberryPiOnTodaysKernel test expects), initialising that board probably looks up controllers through the kernel binding. This program installs no virtual board behind that binding, so the call would no longer be side-effect free. I could stand up a fake board here, but the point of this program is the bare link against the archive, so I'd rather pick a board whose identification needs nothing: Le potato, which has no button and no controllers to look up.

The name is passed with its trailing newline, "Le potato\n", and the exact string must come back from GvnGetBoardName. It still has 40 pins, but GvnHasIR must now be 1. Because the name ends in a newline, I print a fixed "Le potato" label rather than the stored name. I'll also update the header comment to say why this board was chosen.